Saving a bot today writes its name and changed fields one key at a time. If a write fails partway, the keys written before it stay written, and the roster file is left half-updated. Saving a bot should leave the file either fully updated or exactly as it was. There should also be an optional way to keep a dated copy of the roster file before a save, so that a bad edit can be undone. Only a few recent copies should be kept.

Right now SaveBot checks everything before writing: it encodes each text and refuses a blank name. After that it loops over the pending keys and calls writeProfileString on each one with FolderSync::Later. It stops at the first failure and leaves the earlier keys in place. Each single write is atomic, but the save as a whole is not. I want one transaction instead. The profile layer gets a multi-key write that reads the file once, sets the keys in turn, and renames a single temporary file. The folder-sync juggling and syncFolder are then no longer needed. A multi-key write is better than rolling back key by key, because a rollback can fail too. The SaveBot comment has to change to promise all of the keys or none of them.

For the backup, BotEdit gets a stamp string. When the stamp is set, the file is copied beside itself before any write, and a failed copy stops the save. The SaveOutcome reports where the copy went. A constant caps how many copies are kept. An edit with nothing pending should return early, with no backup and no write.

SaveOutcome now has a fifth member, and the positional brace initialisers used in the other file become small failure and refusal helpers.

Tests should check several things:
- A write that fails mid-save leaves the file byte for byte as it was.
- A failed backup writes nothing.
- An empty edit makes no copy.
- Only the capped number of copies survive.